The panel pages mangle non-ASCII text. Titles, scenario lines and decoded calls on the HTML page are already UTF-8, but they are escaped as if they were panel bytes. Any accented letter in them comes out as two wrong characters or as middle dots. Panel text itself is treated as Latin-1, but the panel uses Windows-1252. So characters in the 0x80–0x9F range, such as the euro sign or curly quotes, show as middle dots instead of what the panel displays. Both kinds of text should appear correctly in the SVG and HTML output.

Right now `AppendEscaped` does three things. It escapes markup, it copies printable ASCII, and it turns any byte at or above 0xA0 into a two-byte UTF-8 sequence, which is a Latin-1 reading. Everything else becomes "\u00b7", and that includes the whole 0x80–0x9F block, 0x7F and the control bytes. `RenderPanelHtml` uses the same function for the page title, `picture.source` and each entry of `picture.calls`. Those strings are UTF-8 already, so a UTF-8 "é" (0xC3 0xA9) gets re-encoded as "Ã©". That accounts for both symptoms. One function serves two kinds of input, and its single byte mapping is wrong for panel bytes too.

I don't want two separate escaping loops, because the markup handling would drift apart. I'll keep one static loop, `AppendEscapedText`, with a `panelText` flag and two thin public wrappers. `AppendEscaped` keeps its name and its meaning for panel text, so existing callers such as the SVG text stay as they are. `AppendEscapedUtf8` handles the page's own strings. In UTF-8 mode, bytes at 0x80 and above are copied through as they are, so multi-byte sequences survive intact. In panel mode, each byte above 0x7F goes through `Windows1252ToUnicode`, and the result is written with `AppendUtf8`. Both of those probably live in base/text_encoding.h, and I need to check their exact signatures. I could hard-code a table of the 32 bytes in the 0x80–0x9F block here, but a shared helper keeps the code-page knowledge in one place.

There are edge cases. Windows-1252 leaves a few bytes undefined, and I'm assuming the helper returns 0 for them. Those must still fall to the middle dot rather than emit U+0000, which is why the branch checks for non-zero. Control bytes below 0x20, and 0x7F because the printable test is `c < 0x7F`, stay as dots in both modes. Markup characters are escaped the same way in both modes, since that switch runs before the byte classification. I also call `Windows1252ToUnicode` twice for each defined byte above 0x7F in panel mode. That is cheap, but I could hoist it if the helper turns out to be non-trivial.

Beyond this file, the header comment has to describe Windows-1252 instead of Latin-1 and declare the new UTF-8 variant. Every caller that passes page-level strings needs switching, and in this file that means the two title insertions, the source line and the calls. Other callers elsewhere in the project still need a look to decide which variant they want.

Tests should pin down a few cases for panel text: 0x80 becomes "€", 0xE9 becomes "é", an undefined byte such as 0x81 and a control byte become "·", and "<" and "&" are escaped. For UTF-8 text, an accented title passes through byte-for-byte and markup is still escaped. A rendered HTML page whose title contains a non-ASCII letter should show it unchanged in both the `<title>` and the `<h1>`.